After I drag selected dots and drop them onto nodes, or they get sent back to their cells, the back-dot grid still counts as out of step. The next redraw then does a full re-placement even though every dot sits on a node again. Only the time while dots are actually off their nodes should count as out of step, so normal drawing resumes right after a drop or return.

At the moment `selec_move` calls `out_of_step()` on `z_pbackdot`, which clears `in_step_`. Only a complete `rsize` sets `in_step_` back to true. So a drop in `select_movecir_ok`, or a put-back in `return_to_cells`, leaves the grid flagged as stale until some later full `rsize`. Yet both paths write node positions straight back into `dot_cs` and `dot`. What I want is a separate state, "selected dots are off their nodes", that `in_step` also checks. A move sets it, a drop or a full return clears it, and `in_step_` is left alone. `rsize` should clear it too, because re-placing the grid puts every dot on a node.

The edge case is `return_to_cells`. It skips entries with no port or a negative grid index, and those dots stay wherever the move left them. So I clear the state only if every selected dot was actually written back. In `select_movecir_ok` I clear it after the loop that assigns each target, on `store`, which is probably the same back-dot object. A test should check three things: `in_step` is false during a move and true again after the drop (other conditions held); a return with one unresolvable dot keeps it false; and an `rsize` clears it.